On wide tables the network algorithm for Fisher's exact test uses far more memory than it needs. A 5 x 5 table of 200 exhausts the default limit on stored pasts. The rule for when to keep going forward instead of meeting the backward completions only looks at a small absolute count. It should weigh the size the next stage is expected to reach, so more tables finish within the same memory.

Today `Network` meets the backward completions at stage (free + 1) / 2. It goes one stage further forward only when the pasts reaching that stage number at most `fewPasts`, which defaults to 5000. That threshold is absolute and blind to growth. Going forward costs only arcs, while listing completions costs whole subtrees, so a moderate stage that meets pays for the backward listing. A wide table, though, can multiply its pasts tenfold per column, so a raw count says little about what the next stage will hold. I will replace `fewPasts` with a limit on the projected next stage. That projection is this stage's reach times the growth from the previous stage, with the growth floored at 1, and it is compared to the limit the way `reached` was compared to `fewPasts`. I keep the condition k + 2 < columns_.size(). I will also rewrite the header comment.

Memory also swells in other places. The children's future lists are carried whole and only pooled at the end, so I will probably pool them each time they double. When the next stage's pasts pass the limit, mostly as repeats, I will probably pool every node at once before giving up, and give up only if that frees too little. The tests that use `fewPasts = 0` become a limit of 0, which still forces meeting halfway. The tests must keep agreeing with the enumeration under both settings.